The IniFile header still names its private members with a trailing underscore (path_, damaged_, d_). The rest of the code base is moving to an m_ prefix. Bring this class in line so the naming reads the same everywhere. Keep behaviour and the public interface exactly as they are.

IniFile keeps three private members: the pimpl pointer d_, the file path path_ and the flag damaged_. The inline accessors path(), damaged() and backupPath() read them directly. Other classes such as BuchungRules, Query and the report classes are getting the same rename to an m_ prefix, so IniFile would be the odd one out. I rename d_ to m_d, path_ to m_path and damaged_ to m_damaged. Public names like path(), damaged() and backupPath() stay, so callers are not touched. This is purely mechanical. backupPath() still appends ".defekt" to the path, and the member order stays the same, so the initialisation order in the constructor does not change.

The implementation file has to follow in the same change. That means the constructor's initialiser list, the damaged flag set on NUL bytes or a failed LoadData, readString, hasKey, writeString and save, including the temporary ".neu~" file and the rename. Nothing new needs testing. The existing tests should pass unchanged: a file with NUL bytes reports damaged() and is backed up before the first save.